Today the raved3 command has only one command, `decode`, which hands its arguments to the player core. Nothing in the program goes through the RAVED3 control the way an embedding application would, so the control's playback, conversion, stream facts, device list and About box cannot be tried from the command line.

I want `play`, `convert`, `info`, `devices` and `about` commands that drive the control on an event loop, plus `--version`. Each command should have its own `--help`. Usage mistakes should give a clear message and exit status 2, and failures should exit with status 1. `decode` must keep working exactly as it does now.

Right now `main` checks `argv[1]`. For `decode` it builds a new argument vector, with "raved3 decode" as the program name followed by the rest, and calls `engine::player_main`. For `--help`, `-h` or `help` it prints a fixed usage text to stdout and returns 0. With no argument it prints the same text to stderr and returns 2. Any other word gets "unknown command … this build has: decode" and status 2. The usage text is one hard-coded string, so each new command would mean editing it by hand. There is also no parsing layer: `decode` needs none because the player core parses its own options.

The new commands differ only in a few things: name, synopsis, one-line summary, longer help text, accepted options, operand count and the function that runs them. I'll describe each command as a row in a constant table, with its options as a small span of name, letter and takes-value entries. One generic path then handles option parsing, per-command help, the overall usage listing and the operand-count check. A chain of ifs would need the same parsing and help code for every command. `decode` stays in the table so it appears in the listing, but with a null `run`. When `run` is null its words pass straight through to the player core untouched, including any `--help`, which the core answers itself.

The parser should behave the way users expect. Options may come before or after operands. `--` ends option parsing, and after it everything is an operand. A lone `-` is an operand. Both `--name=value` and `--name value` work. An inline value on a flag that takes none is an error, as is a value-taking option at the end of the line. Unknown options and wrong operand counts print a message to stderr and return 2. A wrong count also echoes the synopsis and points at `raved3 NAME --help`. `raved3 help play` and `raved3 --help play` should show that command's help; an unknown name after `help` falls back to the general listing.

The command bodies (`play`, `convert`, `info`, `devices`, `about`) and the `Arguments` struct go in a separate program header, alongside `complain`, the host class and the version string. Those pieces still need to be written or checked there. Any `ControlError` or other `std::exception` that escapes a command is caught in one place, reported through `complain` with the command's name, and turned into exit status 1. `--version` creates a throwaway `EventLoop` and `RAVED3` just to print the control's name next to the program version. I'm moving everything into `raved3::app` and keeping a one-line global `main` that forwards to `raved3::app::main`, so the helpers can use names from that namespace without qualifying them.

Messages print `command.name.data()` with `%s`. That is fine only because every name is a string literal and therefore null-terminated, so I'll keep names as literals. `find_option` must not match a bare `-` followed by a NUL letter. Checking that `spec.letter` is non-zero covers options that have no short form.

Tests should cover these cases:
- an option after an operand is still accepted;
- an option after `--` becomes an operand;
- `-d 3` and `--device=3` give the same value;
- `--verbose=x` is rejected;
- a trailing `--device` with no value gives status 2;
- too many or too few operands give status 2 with the synopsis;
- `convert --help` prints to stdout and returns 0;
- `help convert` prints the same as `convert --help`;
- an unknown command returns 2;
- `decode --help` still reaches the player core's own help.